The tool's help text says nothing about the find options the extractor now accepts. Users reading `--help`, or the usage printed after a wrong argument, cannot discover or learn them. The help should list every find option with a Japanese and an English line, say that all are off by default, and show them in the usage line.

Today `run_tool` prints `tovrik::cli::kUsage`, a single fixed string literal, both for `--help` on standard output and after a parse error on standard error. Being a compile-time constant, it cannot list the find options. The options are described in `kFindOptions`, and the parser will recognise them through that same table, so the help ought to be built from it too. Then a new option cannot be accepted without also appearing in the help. I replace the constant with `usage_text()`, which assembles the text once into a static string: the fixed opening, the `--help` line, a block of find options, then the exit-status part. Both call sites in `run_tool` then call this function.

Each flag is padded to a 16-column field, or one space past its length if it is longer. The English line is indented 18 columns. A test should check three things. The help output contains every `kFindOptions` flag with both its texts. The find-options heading comes after `--help` and before the exit-status paragraph. The error path still prints the message, a blank line, then the same usage text.